When a report template is damaged, for example because its variables form a deeply nested chain that evaluation cannot finish, layout still produces pages and the user gets a half-broken report. Instead, the report should come out as a clear "damaged template" failure that names the problems found, with no pages.

Today ReportLayouter::layout() runs a SheetBuilder for each visible page and loops until the page count settles. Meanwhile the evaluator, m_values, records damage it finds in the template, but layout never checks it. Placement goes on and the pages are returned as though nothing went wrong. I want damage to stop band placement at once: when a band is about to be placed and m_values.damage() is not empty, m_stopped is set, so no more bands go down, even on the sheet already underway. After each pass over the pages, if damage was recorded, layout clears report.pages, copies the damage into report.damage, and returns early. It does not go round for another pass.

Checking at the band level, and not only at the end, keeps a damaged expression from cascading into more evaluation work. The caller that prepares a report from a path probably has to turn a non-empty report.damage into a DamagedTemplate failure. Tests should build a template whose variable chain is damaged and check that the result has no pages and carries the damage text.